On a phone, when the hand tilts the device and the shell turns the display, the program's pages turn sideways with it. Pen positions then also stop matching what is drawn. The program is meant to keep the panel's natural orientation and be held as the instrument it is. The frame should stay upright relative to the panel however the shell turns the display, and touches should land where the pen is. A desktop monitor that stands rotated because it is mounted that way should be left as it is.

Today SdlWindow::present just hands the frame to the presenter, which scales it into the window. pen_param and touch_param map window positions back through the presenter's placement, and they are const. Nothing looks at SDL's display orientation. So when the shell rotates a phone's display, the window becomes landscape, the frame is letterboxed sideways in it, and the page appears turned against the panel. SDL reports orientation as if every panel were landscape: its "landscape" is the panel's natural orientation, and an orientation it can't determine comes back as unknown. I map the values to quarter turns. Portrait-flipped is 1, landscape-flipped is 2, portrait is 3, and anything else, including unknown, is 0.

I ask the presenter to turn the frame by that many quarter turns. The presenter gets a set_quarter_turns and keeps a turned bitmap of the frame's own size, so no window-sized memory is allocated. Turning the frame there is simpler than turning the SDL window, and it keeps a single place that maps touches back. I only do this when device_display_ is set, because a desktop monitor turned by its mount should show the frame as the monitor presents it. I re-read the orientation before every present and before every pen or touch mapping, not just on an event, so input always uses the same turn as the picture. That is why pen_param and touch_param stop being const. SDL_GetWindowDisplayIndex can fail, and then I fall back to display 0. The window system also needs to invalidate on SDL_DISPLAYEVENT_ORIENTATION so a redraw happens, and first_display should swap the bounds when the display is turned so the logical screen is computed for the natural orientation.

Tests should pin down the mapping for each orientation, including unknown giving 0. They should check that a touch on a turned display maps back to the right frame pixel, and that nothing turns without a device display. The phone present benchmark should gain a sideways run.